The "Postablage" store actions (open another store, pick one of the last stores, export the whole store) are reachable only through a tool button's drop-down. They should be offered as a menu of their own, with the recent-stores list still refreshed each time it opens.

Right now the form holds a QToolButton named StoreBtn, and the store entries live in whatever menu() that button carries. The test in WindowUseTest::anotherStoreOpensAndIsOfferedAgain reaches through StoreBtn->menu(), triggers aboutToShow by calling the signal like a plain function, and then reads the actions. So the recent-store entries are probably filled in lazily when the menu is about to show. I want the form to own the menu directly as a QMenu member, StoreMenu, and drop StoreBtn entirely, not keep the button and only rename the accessor. That means forward-declaring QMenu in the header. Every place that built or used StoreBtn probably needs to move over too, and that still needs a look.

The test should raise the signal with emit on StoreMenu and read StoreMenu's actions. It must still pin down that the entries at positions 2 and 3 are the loose store's path and then the other store's path, matching stores.txt. The "Postablage exportieren…" entry must still be present, so the lazy refresh keeps working after the move.